Each test file for the mappers and providers has its own small helper that reads a WBEM property as text. The copies differ: some return CString, some return std::string. All of them turn a NULL property into an empty string. A test therefore cannot tell a property that was never filled from one holding an empty value, and a fix in one copy misses the others. I want a single shared way for tests to read a property as text, with a visible marker for NULL, so the assertions say exactly what they mean.

Today this file calls a bare `Text(object, name)` to read back values that the mapper writes into the instance: the generated `ID`, the defaulted `SegmentID` and the `BadgeKey`. These are checked directly, or passed through `CStringToUtf8` into SQL. The helper returns a CString here. Sibling test files probably each define a similar `Text`. In the access-request and visit tests it returns std::string, because those compare against `"1"` and `std::to_string`. The enumeration tests show the cost. A NULL `Activate` renders as empty, so `released[3].IsEmpty()` passes whether the column is NULL or holds an empty string. In the column-plan rows, `TrimRight` silently drops a NULL last column.

I will put two helpers in the shared `support` namespace and call them everywhere. `support::PropertyCString` is for the CString-based tests, and `support::PropertyText` is for the std::string ones. Both render NULL as `<null>`. I keep two return types rather than forcing one, so the comparisons stay natural and don't need a conversion at every call. Giving NULL a real marker, instead of keeping the empty string, is the point of the change. It also means existing expectations that relied on NULL being empty have to change. The enumeration test switches to comparing against `<null>`. The column-plan rows gain a trailing `<null>` for `Activate`.

In this file the swap is mechanical. The values read are the key, the default and the badge key, and each should be set after a successful put. If the key or the badge key came back NULL, the SQL built from it would now contain `<null>` and fail loudly instead of querying with nothing after the `=`. That is the behaviour I want. Each file's local `Text` definition should then be deleted so nobody keeps using it. I still need to check that every test file includes the support header.